Given a fixed pair of stopping boundaries and an event probability, there is no single call that reports how the design behaves: the expected events, patients and event proportion at stopping, their spreads, and the chance of stopping at the upper boundary. Callers need these operating characteristics to compare designs.

The header already exposes the crossing engine by way of CrossingProb, plus boundary construction through GetPointwiseBndry and FindBndry. Going by the comment on FindBndry, that function gives back the estimated hitting probability PHIstar, and returns a failure code when K or THETA is out of range. Nothing, though, turns a finished pair of lower and upper boundaries into summary numbers. I want one entry point that takes THETA, K and the two boundary arrays, runs the engine, and fills a small struct with E and SD of Y, of N and of Y/N, along with phi_star. Returning a struct keeps the caller from juggling seven out-parameters.

The moments are population moments, not sample ones. Y/N gets its own moments computed over the joint (Y, N) distribution; it is not the ratio of E[Y] to E[N]. On bad input I plan to exit with status 1 and print nothing, rather than hand back a code, because existing callers probably don't want half-filled results. A test should check the moments and phi_star against hand-computed values for a small K, and check the exit status when THETA is out of range.